Typing a lap note and having the stopwatch used in some other way at the same moment goes wrong. A lap taken from outside the window, over the bus or from the command line, can take the keyboard away from the note editor. The rest of the note then acts as shortcuts: Space pauses, Delete removes the selected lap, Return takes a lap. Saving, Save As, exporting, copying laps, reset and undo, reading laps over the bus, closing over the bus and session logout can also miss the half-typed note. Every one of these should keep the typed text.

The delegate already has commitOpenEditor, which hands an open editor's text to the model and closes it so that a save or a close sees the note. The lap pane's copy already relies on it, and there is a test for that. What I cannot trust yet is every other path that reads the laps. That includes the StopwatchControl calls (save, saveAs, reset, undo, laps, close), the File actions, exportLapsAs, and saveProperties when the session manager logs out. The lap path is a different problem. A lap that arrives from outside inserts a row while the editor is open. With a descending sort the new row lands above the one being edited, and the view probably closes the editor or drops its focus. Keystrokes then fall through to the window's shortcuts.

These two kinds of path need opposite handling, and that decides the approach. Anything that reads or stores the laps should commit the open editor first, so the text is in the model before it is serialized, copied or snapshotted for undo. A lap from outside should not commit. If it did, the user would still be typing with no editor to receive the keys, and that is exactly the Space, Delete and Return problem. So the lap path has to leave the editor open and keep the keyboard in it. I will give the delegate an isEditing() query so callers can tell whether an editor holds the keyboard, restore focus to it after the row goes in, and keep committing on the reading paths.

The edge cases come from sorting and from the note a lap carries. The lap has to work in insertion order and in descending sorts by lap number and by absolute time. Those are the orders that push the edited row down. The lap from outside may carry its own note, and that note must land on the new lap, not on the one being typed. Bus close is subtle. Once the editor commits, the window is modified, so the bus must refuse to close it and must not show a dialog, since nobody is there to answer. For reset, the text must be committed before the reset so that undo brings the note back.

For the tests, a small subclass exposes the protected saveProperties so logout can be driven directly into a KConfigGroup in a temporary file. A helper types each character at whatever widget has focus at that moment, instead of at a fixed widget. That is what makes a focus change show up as a failure instead of being hidden by QTest sending keys straight to the editor.

The lap test opens the editor on lap one wherever the sort puts it, types "warm", and takes a lap through StopwatchControl. It then types " up", presses Delete and Return at the focus, and checks that there are still three rows and the stopwatch is running. It also checks that row 0 holds "warm up", the second lap is empty, and the new lap holds its own note. Before those checks it waits for the lap action to get its keys back.

The reading test pauses first, optionally saves under a name, opens row 0 and types "warm". It then runs one of ten paths and checks that whatever that path produced contains "warm": the stored session, the file, the clipboard, the note after undo, the bus's laps, or the logout entries. After that it waits for the shortcuts to return. For "bus laps" it also checks the model holds the note.